When the operator imports a file of code pairs into the recodification window and one line is refused with "El Codigo Informado no existe", there is no way to tell which line the message is about. The rows read so far should already be on the sheet, each pair's current and new code in its row, and the editor should hold the code being refused while the message is up. The operator can then see where the import stopped and fix the file, rather than guessing which of many lines was bad.

Import starts from CmdBuscar_Click. The window first warns about the expected format, two fields separated by a comma, semicolon or tab, and asks for confirmation. Then it opens the "Importación de Archivos" file dialog and reads the file line by line. Each current code goes through the same validation as typing it, which raises the critical "El Codigo Informado no existe" notice for an unknown code. What is on screen when that notice appears probably lags behind what has been read. Earlier pairs may still be buffered, or the editor may not hold the refused value yet. So the window has to show each line as it handles it: the accepted pair goes into its sheet row right away, and the code under check goes into txtedit before it is validated.

A test can only pin this down by looking at the window at the moment the message is raised, not after the import ends. The fake UI needs an onMessage hook that runs while a message is being answered. I still need to check whether that hook exists and add it if not. The check reads MSFlexGrid1 row 1, with row 0 probably the header. Column 0 holds the current code and column 2 the new one, with the description probably in column 1. It also reads the text of txtedit.

For the data, I write a temporary file with CRLF line endings, since that is what these files usually carry. Its first pair is a valid pair and its second line starts with the unknown code 9.9.99. The expected exchanges are the Yes to the format question, the chosen file, and an OK to the single error. ui.verify() then confirms that no other prompt appears. The test needs QFile, QTemporaryDir and QLineEdit.